The organizer's main window does not reliably come back where it was left. Its title bar can be slightly off, nothing keeps it on a screen that is still connected, and the first run pins it to a fixed spot instead of letting the desktop place it. It should reopen exactly as left, maximized or not, on a real screen. Positions saved by older versions must still be honoured.

Today WindowPosition keeps only "Top", "Left", "Width", "Height" and "MyWindowState". Load takes a defaults rectangle, which the form passes as its own geometry(), and each number falls back to its part of that. The form then calls setGeometry with the result and saves geometry() again. geometry() is the inner client area, so the title bar and frame are never part of what is kept. Values written by an older version, which probably describe the frame's corner, land shifted by the frame. Nothing checks the rectangle against the screens, so a window saved on a monitor that is gone can open out of reach. Because missing numbers quietly become the current geometry, the absence of any saved position cannot be told apart from a real one.

I will add a "Geometry" value holding saveGeometry() as base64 and let restoreGeometry handle frame, maximized state and screens. The old four keys are still written beside it for older versions, with Top/Left as the frame corner (pos()) and the inner size. Load loses its defaults. It reports HasBounds only when all four numbers are stored and readable, so the form can leave a first run to the window manager.

For the legacy-only path I will add KeptOnScreen. It is a pure function over a frame and a list of screen rectangles, so it can be tested without real monitors. It picks the screen the frame overlaps most, or the first screen when the frame overlaps none, then moves the frame and shrinks it where needed. A frame already wholly on one screen stays unchanged.

The form's load and save code has to change with it. Saving should probably skip a window that was never created or moved.

Tests should pin down the following:
- Load with nothing stored.
- Load with only some legacy keys, which gives no bounds.
- Geometry taking precedence over the legacy keys.
- A maximized save leaving the last normal bounds alone.
- KeptOnScreen for a frame inside, straddling, outside and larger than a screen.